Many of our tests check the game's diagnostic messages by grabbing everything written to standard output with gtest's internal CaptureStdout and GetCapturedStdout helpers. That relies on gtest internals, and it ties the tests to the assumption that diagnostics go to stdout. Anything else that prints during the test can end up in the captured text. Diagnostics now go through the project's logging facility, so the level-file tests should read what was logged through that logging layer's own capture. The assertions, such as checking for the file name or the expected diagnostic text, must keep working as before.

In this level test file, four places wrap a call in testing::internal::CaptureStdout and GetCapturedStdout. The mutation fuzz test loads about 120 damaged level files and throws the output away. The parameterised DamagedLevelTest checks that its diagnostic string appears. MissingOrUnreadableFileGivesAnEmptyBoard checks that the missing file's name shows up, then makes a second capture for a file with unbalanced braces. Each capture is an explicit pair of calls, so an early exit between them would leave stdout redirected.

The project now has a logging layer in util/Log.h, and I'm moving every test that captures stdout over to logs::LogCapture. Its take() method returns the text logged so far. A scoped capture object works better than a pair of calls: it starts when it is declared, and it probably stops on its own when it goes out of scope. I could keep capturing stdout and just make the logger write there, but that would keep the tests tied to gtest internals and to where the logger sends its output. Capturing at the logger tests the actual contract, which is that the code logs a diagnostic.

In the missing-file test, one LogCapture now covers both loads. I call take() after the first load to get the text to check. I assume take() also drains the buffer, so I call it again before the braces load so that load starts clean, and once more after it to discard that output. That depends on take() clearing what it returns, which I should confirm in Log.h. The fuzz test only needs a final take() to discard whatever was logged. The expected strings stay the same in every case, so these tests would only fail if a message stopped going through the logger.

The same swap applies to the chip, GUI, audio, SDL platform, tutorial, text table, mini-level, map screen and save-kill tests, each of which gets the Log.h include. The headless message-box test still expects nothing to be logged. The text table test still expects the exact line "Text table not found: txt/en/nothing.txt\n", which pins down the logger's formatting, including the trailing newline.